The script player translates every scripted mouse button and modifier bit through hand-written switch and mask helpers, even though the script uses the same numbers as the GUI toolkit. This duplicated mapping can drift silently: a new button or modifier is quietly collapsed to Left or dropped. Scripted presses should pass straight through to the toolkit, and any mismatch between the two enumerations should fail the build rather than misbehave at runtime.

Today, a Down step in Player goes through toolkitButton, which maps Middle and Right and sends everything else to gui::MouseButton::Left by default. It also goes through toolkitModifiers, which rebuilds the toolkit mask one bit at a time from kShift, kControl and kAlt. This only works because both sides agree. Any value the switch does not name becomes Left, and any modifier bit other than the three is discarded, with no warning. Since host::MouseButton and the host modifier constants are meant to be the toolkit's own numbers, I would rather state that once and rely on it. I add static_asserts that Left, Middle and Right match gui::MouseButton numerically, and that kShift, kControl and kAlt match gui's bits. Then held_ becomes a static_cast of s.button, and modifiers_ takes s.modifiers unchanged.

I prefer this over keeping the switch and adding asserts beside it. The switch's default branch would still hide a new value, while the cast keeps whatever number the script carries. One edge: modifiers_ now also passes through any extra bits in s.modifiers instead of masking them off. That is probably fine, but the script parser needs a look. Move steps still send MouseButton::None. A test should replay a right-button and a middle-button press with Shift and Control held, and check the toolkit event's button and modifiers.